The production station keeps no running record of the steps it runs, and the window does not show where the station stands. An operator cannot see which station this is, whether its check passed, which serial was issued last, or whether the last unit's records (lists, ledger) were written completely. Each finished step, whether it passed, failed or did not run, should be appended to "Production log.csv" in the working folder, together with its result and status lines. The station should also keep this status so the window can show it. Without that, a failed or missing record goes unnoticed.

Today a finished step ends in ProductionStep::run. The step's lines go into the StepResult, and stepFinished is called with it. Nothing is written to a per-step log. When writeSerial reserves a serial and the store then cannot record the confirmed write, the station adds a unitNotRecorded line and sets recorded to false in the outcome. That line is not kept anywhere structured, so nothing later can say why the unit's records are incomplete. The station also has no state describing itself: no check report, no last issued serial, no last-unit flag.

I'll give the station a StationStatus member, exposed through status(), with a statusChanged callback. The window can then draw a strip from it without reading back through the lines. A serial counts as issued as soon as it is reserved, before the write, because the reservation outlives a failed write. The check report arrives through checked(). StepResult gets an unrecorded line, and SerialOutcome carries the same text so it can flow into the result. Logging belongs in the station, not in each step, so run() calls a private logStep after the lines are teed. stepResultText keeps the result wording in one place: "passed", "not run", or "failed (…)" with the failed parts.

There are several edge cases. A step that did not run has no serial of its own, because the field may hold a preview or typed text. So the log uses what the attached unit holds, and the step's lines become its unrecorded reason. If the log write itself fails, I add a line to the step's lines, mark "log" as failed, and downgrade Done to Incomplete. That line becomes the unrecorded reason only if there was none before. A unit with no serial is shown as "a unit without serial". Tests should pin the exact CSV row, including the time, station name, result and joined status lines. They should check that failed parts appear in the result, and that lastSerial changes only on Tarvo 1.